The device-parameters dialog still has Spanish and English text built into the code. The window title, the "Tipo" and "Color" labels, the operating-times group and its activation and deactivation labels, the unit labels, and the OK/Cancel buttons all carry literal fallbacks. This dialog's OK/Cancel pair is in English, while other dialogs say "Aceptar"/"Cancelar". The unit label's width is measured against a fixed Spanish phrase. The dialog should take all of its text from the application's string resources, so that it is consistent and translatable. Its unit column should still fit whichever unit text the resources supply.

Right now CDispositivoDlg builds the Tipo, Color and operating-times captions from a call like itemText(-1, QStringLiteral("&Tipo")), with a negative placeholder id and an inline Spanish default. The window title comes from itemText(0, "Parametros del dispositivo"). The buttons come from makeButtons("OK", "Cancel"). The sibling T38A device dialog passes " Aceptar"/"Cancelar" instead, so the same app shows two different button captions. Language, wording and consistency all live in literals here, not in the resource strings.

The unitLabel helper has a related problem. It gives the label a minimum width equal to the advance of "Pulsos caudalímetro  ". That width exists because the end-unit label can change text at runtime to either the pulses unit or the tenths-of-a-second unit. A fixed Spanish phrase says nothing about how long those strings are in another language. If a translation is longer, the layout clips or reflows the text when the unit switches.

I'll stop passing defaults. The labels will use the named item ids (TypeLabel, ColourLabel, TimesGroup, StartLabel, EndLabel) with itemText. The title will use captionText(), and the buttons will use the no-argument makeButtons(). The dialogs I'm editing alongside this one, for sugar, product and the T38A device, get the same treatment, so the whole set converges on one path. That path probably needs itemText's single-argument form, captionText() and a parameterless makeButtons() to exist in the shared dialog base. I still need to check those signatures and confirm the new ids are defined for this dialog. I could keep the defaults as a safety net, but they would hide missing resource entries and keep the English/Spanish split alive. Dropping them makes a gap visible.

For the width, I'll measure the two strings the end field can actually show. Those are tableText(PulsesText) and tableText(TenthsText). I'll take the larger advance and add two space widths as padding, which replaces the two trailing spaces in the old literal. Both the start and end unit labels use this helper, so they stay aligned in the grid even though only the end one ever changes. I'll add a comment explaining that the width covers either unit. The T38A read-only estimate edit gets the same idea: it measures the milligrams text and the formatted water text, not a fixed phrase.

There are edge cases. If either table string is empty or missing, the width falls back to whatever the other one gives, plus padding. That is acceptable but worth knowing. Because the id arguments are now symbolic, a wrong mapping would show the wrong text rather than fail to compile. So I need to check the resource entries for TypeLabel, ColourLabel, TimesGroup, StartLabel and EndLabel against what used to be the -1 to -5 placeholders. The accelerator in "&Tipo" and "&Color" must survive in the resource text, so the buddy shortcuts keep working.

A test should build the dialog with known resource strings. It should then assert three things: the title and labels match those strings, the buttons use the shared captions, and the end-unit label's minimum width is at least the advance of the longer of the pulses and tenths texts. Switching the type between a pulse-based device and a timed one should not change the label's size hint beyond that minimum.